When a period on the time sheet spans several days, Calculate silently cuts it into one row per day. That is fine for a few nights, but a mistyped year (2126 instead of 2026) or a clock left running for months produces thousands of day rows with no warning, and undoing them is painful. Before it cuts a period that covers more than a week of days, Calculate should ask, naming the row, its start and end, and the day count. No or Escape should stop the run and leave the sheet and its totals untouched, with the end cell selected for correction.

Today the calculation run walks the rows from the bottom up in SplitRows and calls CheckAndManageRowDateTimeSpan on each one. It reads the start and end and cuts the period at every midnight, with no limit and no question. A period of eight days and one of a hundred years are handled the same way, so a single wrong digit in a year grows the grid by tens of thousands of rows. Stopping a clock that was started long ago does the same, through the same split.

I want a confirmation that is all or nothing for the whole run. Asking from inside the split itself is not enough. Because SplitRows goes upward, a No on a row higher up would come after the rows below it have already been cut, and the sheet would be left half changed. So I add a separate pass, ConfirmDayRows, before the split. It reads every row's start and end once into FStarts and FEnds and asks TimeSheet_ConfirmDayRows for each complete period. The split then uses those stored values through SplitRow. This is sound because cutting a row only inserts rows below it, so the stored values for the rows above still hold. On No the run returns false before anything is touched. That keeps the grid unchanged, VRX_GridChanged false, the totals of the previous run in place, and the end cell of the offending row selected. StopClock gets the same check before it writes "now" into the end. On No the clock keeps running.

The day count in the question is inclusive: Jan 5 to Jan 12 is 8 days, and Jan 5 2026 to Jan 5 2126 is 36525. That equals the number of rows the period would become. Seven days, giving seven rows, still passes without a question. The question is an mtConfirmation with Yes then No, and Escape must count as No.

There are several edge cases. When two long periods are in the sheet and the user answers Yes for the first and No for the second, the first must not be cut either. A running row whose end is "now" for this run must be asked about with now as its end, so a clock started a year ago produces a 366-day question. The quiet run (CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall), which happens on tab switches, must never show a box. It must also leave the rows as they stand, whatever the user answered before. Periods whose start is after their end are left alone by SplitRow. A period ending at the midnight that closes its own day keeps its end as typed.

For the test in this file, I pin down each case with a fake message box queue. The cases are seven days with no question, eight days answered Yes, a century answered No, Escape, two periods with Yes then No, and a clock started a year earlier. For each I check the return value of CalculateData(sheet, true, true), the number of boxes and their exact text where it matters, the kind, and the button order. I also check the row count afterwards. On No I additionally check the selection on the end column of the asked row, every column compared with its state before, VRX_GridChanged, and that F_WS_TotalTime is still the earlier total. Finally a quiet run must show nothing and keep the row count.

The clock and in-program tests cover the StopClock path and the real key flow separately. The last of these also checks that a correction typed right after No lands in the end cell.